The hex-digit decoding logic is written out twice, once in readNumber and once in parseCount. Both copies are identical chains of range checks. Any fix or change has to be made in both places and kept in sync. The goal is a single shared implementation, with both number readers behaving exactly as they do now. This is a refactor, so no parsing behaviour should change.

Today readNumber and parseCount each handle a "0x" prefix and then loop over the following characters. Each loop classifies the current character with the same three-way test: '0'–'9', 'a'–'f', then 'A'–'F'. Each breaks out on anything else and otherwise accumulates v = v * 16 + digit, as u64 in one function and u32 in the other. The duplication is pure copy-paste. I'll pull the classification into a small inline helper next to atEnd. It returns the digit value, or -1 for a non-hex character, so each loop becomes "get d; if negative, break; accumulate". Using a -1 sentinel instead of a bool-plus-out-parameter keeps the call sites to two lines. It also fits the existing break-on-invalid shape. The accumulation and its cast stay in the callers because they differ in width.

Behaviour must be identical. The NUL terminator, ']' and '}' all fall outside the ranges and still stop the loop. Overflow handling is whatever it was before, since the multiply-add is untouched. Tests should feed both functions mixed-case hex such as "0xaF", a lone "0x", and hex followed by a delimiter. They should check that the values and the cursor positions match the previous results. Other hand-rolled hex checks elsewhere in the file probably exist and could use the helper, but that still needs a look.